The relay property look-up still speaks in the old names: TTBAPP for the relay context and SyncGetOptions for its default HTTP settings. Meanwhile the rest of the code is moving to descriptive, camelCase names. The look-up's interface should read in the same vocabulary as the code around it, so readers meet one set of names. Its behaviour should stay exactly as it is.

Right now RelayPropertyLookup takes a const TTBAPP& and keeps it as app_. Its HttpOptions default to SyncGetOptions(). The implementation calls LookupPropertyId, SyncGet, PropertyValueLookupQuery and GetBetween. Elsewhere the relay struct is being renamed to RelayContext, and makeRelayContext builds it. The HTTP option helpers are becoming lookupHttpOptions/relayPostOptions, and the free functions are switching to lower camelCase. If this header keeps the old names, it stops compiling once the struct is renamed. So this is a pure rename. I change the parameter and member type to RelayContext and the default argument to lookupHttpOptions(). I keep the parameter name app, because renaming it adds nothing.

The implementation file has to follow. It should use lookupPropertyId, getBlocking, propertyValueLookupQuery and textBetween, and keep the same "<pid>"/"<vid>" extraction and the early empty return. Other callers, such as DownloadRun's lookupOptions default, probably need the same treatment. Existing tests should pass unchanged once they use the new names. In particular, a failed look-up still answers "not found", and the value answer still yields both ids.